Database-backed tests that run against an unavailable backend skip with a fixed message, "PostgreSQL is not running (PGHOST unset)". That message shows up no matter which kind of database the case asked for. Skips should name the real reason for the requested kind, and the same check should apply the same way across every test suite.

Right now most data-driven tests read `kind`, call `TestDatabase::create(DbKind(kind))` or a fixture helper, and call QSKIP when the result is null. The message is hard-coded to blame PostgreSQL and PGHOST, even in rows where the kind is something else. The check also comes only after the create attempt, and the same three lines are copied into many suites, including the SETUP and FIXTURE macros. I'll replace all of these with one `REQUIRE_DATABASE(kind)` macro that runs before the database is created. It can decide per kind whether to skip and say why, and every file then phrases the skip the same way.

In choiceAtTheLimit and findsExactlyTheContainingNumbers I'll put the macro right after QFETCH. That way `t` is only built once the kind is known to be usable. The macro must be defined in the shared test header so the other suites pick it up too. One thing to look at: after this, `create` returning null for some other reason would crash the test instead of skipping it, so a QVERIFY on `t` may still be worth keeping. A test should check that a case for an absent server skips with a message naming that kind, and that the embedded kind still runs.